Every pdftk call through our launcher pays the full startup cost, and scripts that call it many times in a row are slow. We want repeated calls to be quick. Each call must still behave exactly like a plain run, with the same documents, output and exit codes. Relative file names matter most here. When one call comes from one folder and the next from another, each call has to read and write `in.pdf` and `out.pdf` in its own current folder, not the folder of an earlier caller. Otherwise a script could quietly read or overwrite the wrong files.

Today each launcher run starts pdftk afresh. It uses the `pdftk.jsa` archive when that archive is present and sound, and falls back when it is missing or damaged. The existing tests pin down that fallback, and also check that the installed commands give the same documents, output and exit codes as plain runs. Because every run is a new process, relative names resolve in the caller's folder automatically. To make repeated calls cheap, I am adding a long-lived helper that later runs reach through a socket. The platform layer gains what this needs: `PrivateRuntimeFolder` for the socket, `LocalStream` to talk to it, `StartService` to launch it detached in a session of its own, `CurrentFolder` to report where the caller stands, and `ReplaceProcess` to hand off to the program directly.

The main risk is the working folder. The service lives on in its own start folder. It might resolve relative names there, or against whichever folder the first request came from. So each request has to carry the caller's `CurrentFolder`, and the service has to resolve names against that folder for that request only.

The test needs to catch both wrong outcomes. I set up two folders, each holding `in.pdf`. In folder two I replace `in.pdf` with a copy one page shorter, made with `cat 2-end`, so the two files differ by page count. I then run `cat output out.pdf` in folder one, then two, then one again, and expect 2, 1 and 2 pages. The final run in folder one catches a service that keeps the folder of the previous request. I restore the original current path at the end, because other tests depend on it. The archive-fallback test concerns the direct launch path, not the service. It should now copy and exercise `pdftk-direct` instead of `pdftk`. Probably the service-backed launcher falls back to that direct path when no service answers, and I still need to confirm that.